The Help → Help menu entry is hidden and disabled, and F1 does nothing, even though we ship help pages in the data folder's "help/" directory. Users who press F1 or look under Help get no guide. The entry should be visible and working, and F1 should reach it from anywhere in the main window. It should open the help page in the current interface language, falling back to English when that language has no page. If the page is missing, the user should get a warning that names the expected path. Inside the help window, links between help pages should stay in the help window. Web addresses should open in the browser. Any other local file should be refused with a message.

Right now TMainActions creates mnuHelpHelp but hides and disables it right after the shortcut table is built. It also keeps a hidden separator, m_helpSeparator, under it so the Help menu doesn't start with a stray line. The main window never gives the action a command, and UpdateActionStates leaves it out. So the feature is simply switched off. The pages exist in the source tree under data/help, and the window options already carry a DataFolder that holds "Language/". The missing piece is the viewer and its wiring.

Turning it on means removing the setVisible/setEnabled calls and the separator bookkeeping, so the separator becomes a plain addSeparator and the member goes away. I'll also add mnuHelpHelp to the shortcut table with QKeySequence::HelpContents rather than a hard-coded F1, so platforms that map help differently still work. In the main window I'll give it a command that calls a ShowHelp function with the window and m_options.DataFolder. I'll also list it as always enabled in UpdateActionStates, next to the website and mail entries. The DataFolder comment should now say it holds "help/" as well.

The help viewer belongs in its own dialog, built on a QTextBrowser named txtHelp, rather than in the main window. I could hand the page to the system browser the way the homepage is opened. But then links between pages and relative anchors like help_de.html#keys would leave our control. A QTextBrowser lets me keep navigation inside the help window. The window title follows the page's title, "Tidewick help" or "Tidewick-Hilfe".

Picking the page depends on the language. With no language file loaded the interface is the built-in German, so that case gets help_de.html. English.lng gets help_en.html. French has no page of its own, so it must fall back to English rather than show nothing. If the chosen path isn't a readable file, for example when a directory sits at that name, I show a warning through the usual prompts that includes the full path, and I don't open an empty window.

The browser needs narrowing. By default QTextBrowser would follow any local file link and load any local file as an image. I'll override resource loading so only files inside the help folder are read, and images from elsewhere come back null. I'll handle anchorClicked myself. A link that resolves to a page in the help folder navigates in place. An http or https link goes to the link opener and from there to the browser. Any other local target, whether a file URL or a relative path that climbs out with "../", is refused with a prompt, and the current page stays put.

For tests, the visibility check in the existing status test flips to expecting the entry visible and enabled. The shortcut table gets an F1 row that must reach mnuHelpHelp from the entry list without ambiguity. A data-driven test copies the shipped pages into the temporary data folder, presses F1, and checks the window title for English, built-in German and French, with no prompts shown. Another test puts a directory where help_en.html should be and expects no help view and exactly one warning that names the path. The last test swaps in a launcher stub and checks four things: a local image load returns null, both local-file links are refused with two prompts, only the https address is launched, and help_de.html#keys switches the title to German.